A target's address family choice and its TLS certificate warning threshold do not survive a restart. The settings are editable and appear in the target's JSON, but the database save and load of targets ignore them, so after reloading every target is back to "any" family and the default warning behaviour. Both values should be stored with the target and read back, and databases created by earlier versions should keep working. Targets that never set these values should look exactly as they did before.

Today writeTarget inserts only hostname, ip_address, description, enabled, scan_period, alarm_mode and group_name, and loadTargets selects those same seven columns. addressFamily and tlsWarnDays on Target are never persisted, so they fall back to their defaults on load. The fix is two new columns on targets. Existing databases get them through the column-migration list, with address_family defaulting to 0 and tls_warn_days to -1. I assume 0 maps to AddressFamily::Any and -1 means "no per-target threshold", which matches the JSON side now skipping Any and negative values. Old rows then read back as unset without a separate upgrade pass.

I read the columns at indexes 7 and 8 and bind them as parameters 8 and 9 of the INSERT OR REPLACE. The family is stored as its integer value. A stored number no version ever wrote should not break loading. I read it with columnInt64 and pass it to addressFamilyFromInt, which should map anything unknown to Any. I still need to confirm that helper handles out-of-range values that way. For tlsWarnDays I clamp with std::max to -1, so a stray more-negative value collapses to "unset" rather than leaking through. That needs <algorithm>. I keep a plain integer column rather than storing the family's string form so it fits the existing INTEGER migration pattern.

Tests should round-trip a target with a non-Any family and a positive warn-day count through writeTarget and loadTargets. A row written before the migration should load as Any and -1. Out-of-range family numbers should load as Any, and tls_warn_days below -1 should load as -1.